Refusal reasons for items that cannot go on a disc are free text only. Programs reading the JSON output cannot tell one kind of refusal from another without parsing prose. They need a stable machine-readable code next to the human reason. The text and terminal output should stay as before.

Today a refused item carries its reason as a plain string, and this text writer escapes it with EscapeForTerminal and prints it under "Cannot go on a disc". The reason is becoming a status that holds a code and a text. The JSON writer will emit both "reason" and "reason_code", and the result view will use the text. Here I only need to print refused.Reason.Text, so the terminal output stays the same. The escaping has to stay because the text still names paths, and those can hold control bytes or bytes that are not valid UTF-8.

The shell-text helpers move from disc/ to engine/, probably because more than the disc layer uses them now. So the include changes to engine/ShellText.h. The EscapeForTerminal test leaves the CLI test file and probably belongs with the helper's new home, which still needs a check. Tests should pin the reason codes in order through CodeName, alongside the texts.